The explanation-window tests set up their own fixture, one that charts a fixed 1990 birth, computes fortune tables and opens curves. Other test files probably need the same setup. Today each keeps its own copy. I want one shared fixture so the setup cannot drift between files.

Right now ExplainedWindowTest is a hand-written gtest fixture. Its SetUp calls QtApp() and builds rec_ from ChartedPerson(1990, 2, 19, 9, 5, 0). It skips with "no solar-term table" when that yields nothing, and otherwise runs ComputeFortuneTables. Its Open helper wraps OpenCurve and expects it to succeed. This is generic setup for "a charted person with curves ready", and other test files probably repeat it. I plan to move it into a shared ChartedCurveTest fixture in a charted_curve.h header. This file will then include that header instead of charted_person.h and alias ExplainedWindowTest to ChartedCurveTest.

I'm choosing a `using` alias over subclassing because the fixture adds nothing of its own. The alias keeps every TEST_F name unchanged, so test names in reports stay stable. The shared fixture must keep the same birth data, the skip, the QtApp() call, and the member names rec_ and Open with the same signature, because the existing tests use them. I still need to check that nothing else in this file needs charted_person.h directly. The tests themselves should pass unchanged.